Power cuts can still lose or duplicate received text around a restart. A run that dies can leave its last data and statistics writes only in the system cache, and a new start builds on them as if they were on disk. Journal and log files a dead run created may not have their names on disk. A journal that was given up but could not be emptied can hand its text back after a power cut, so the next start writes it a second time. A journal whose torn tail cannot be cut off still hands out its pieces. Every one of these cases should come through a power cut with no text lost twice or written twice.

At start, `ReceivedTextJournal::Start` calls `RemoveEmptyDataFiles`. It deletes zero-length data files and does nothing else. That covers a crash that cut a write off before its first byte. It misses what a crashed process wrote last, which may still sit only in the system cache. A write made with no intent (the port had no journal) leaves nothing to tell a tear apart from a complete write. If power fails after the new run has started, those bytes are torn under it. Statistics files have the same problem and are not looked at at all.

I plan to replace that function with `SettleDataFilesAtStart`. It walks the data and statistics files, where a statistics name is 11 characters with ".sta" at offset 7. Empty data files are still removed, but an empty statistics file is kept. Any file whose last write time is within `kSystemWriteBackDelay` of now goes through `MakeDataFileDurable`. That delay is five minutes, well beyond the usual 30 s Linux write-back. After the walk the directory itself is synced. A cutoff is cheaper than syncing every file on every start. Anything older has almost certainly been written back already. If `last_write_time` fails, I skip the file rather than guess. A file stamped in the future gives a negative difference, which is below the limit, so it gets synced too, and that is harmless. For the same reason, Start syncs the journal folder, and the kept-log reader syncs its directory before appending synced entries. Otherwise a file a dead run created could lose its name at a power cut.

`GiveUp` currently sets `may_reopen_` to whether truncate and sync succeeded, then closes the file. If emptying fails, the file stays on disk with its text. A later start would replay that text beside what this run has already written to the data files. I want a fallback that removes the file and syncs the folder (`RemoveDurably`). If removal also fails, the journal is marked `stale_`. While it is stale, `RecordIntent` with no open file returns false through `ClearStale`, so no data file of the port is written until the journal is gone. `KeepAtStop` makes a last attempt to clear every stale journal. The text is then lost and counted, which is better than having it found again and duplicated.

The reopen path in `RecordIntent` calls `StartAnew` directly. But `GiveUp` has already closed the file, and it may now have removed it as well. `StartAnew` probably expects an open file, so I need `OpenEmpty`. It opens the file, syncs the journal folder if the file did not exist before, and then starts anew. Checking `PathExists` first keeps the directory sync to the case where a name was actually created.

There is also a smaller fix in `Open`. When a torn tail cannot be truncated and synced, the file is closed and Open returns false, but the leftover pieces already read are still handed to the caller. Those pieces stay in the file for a later open. Handing them out now would mean writing them twice, so I clear `leftovers.pieces` before returning.

Tests should run on the simulated disk. I'll add an env-gated trace of every operation and its verdict so a failing seed can be followed step by step. The cases to pin down are these. Files written recently by a dead run survive a power cut after restart. A data file written by a port with no journal is not torn after restart. A journal that cannot be truncated is removed and no data is written while it lingers. A journal that can be neither emptied nor removed blocks writes and is cleared at stop. Open with an uncuttable tail returns no pieces. A reopened journal's name survives a power cut.